The benchmark and the fuzzer each keep their own identical copy of a small in-memory reader, so that a movie buffer can be handed to the decoder as a source. I want one shared definition that every in-memory caller uses, so the copies cannot drift apart and future tools need not paste it again.

Today vxbench_run defines a private Memory struct and a static memory_read that clamps the read to the buffer. It returns 0 when the offset is at or past the size, and otherwise copies at most size minus offset bytes. The fuzzer carries the same struct and function word for word. The natural home is vx_core.h, next to VxSource, whose read callback this matches. I will put a VxMemory struct and a static inline vx_memory_read there. Because it is inline, the header needs string.h for memcpy, and no separate object file is needed.

The clamping semantics must stay identical, including the offset >= size early return, so that the benchmark digest and the fuzzer's behaviour don't change. Other callers, probably the tests, should switch over too. A test can pin down short reads at the tail and zero-length reads past the end.